Printing a label sheet that holds pictures can run out of memory. This happens when the device is a PDF engine that cannot hold the page, or when a see-through copy of a picture cannot be made. Today one of two things follows. A bad_alloc escapes the print call and aborts the program, or a failed copy is quietly treated as a picture with nothing to show, so the page prints without it. The job should instead end with its own outcome. The page should still be closed properly, and the user should get a message that memory ran short and printing did not complete.

printPage begins a QPainter on the target, calls drawSheet, and maps painter.end() to Printed or Failed. Nothing in between catches anything. If an engine throws std::bad_alloc while drawing a picture, the exception leaves printPage with the painter still active and the page never ended. seeThroughCopy makes things worse: when convertToFormat yields a null image it returns an empty QImage, and the caller reads that as "no pixel would show". A memory failure therefore turns into a silently missing picture. The same holds for picture.copy(part->source) in drawImage, whose null result is never checked.

My plan is to make memory failure an explicit signal and catch it at one place. The null checks in seeThroughCopy and drawImage will throw OutOfMemoryError from core/Errors.h. printPage will wrap drawSheet and catch both that error and std::bad_alloc. In each case it calls painter.end() so the device gets its page closed, then returns a new PrintOutcome::OutOfMemory. I could have threaded a failure flag back through drawSheet and its helpers, but the throw comes from deep inside Qt's engine, so an exception boundary at printPage is one place that sees both sources. I am deliberately not folding this into Failed: the user needs to know the cause is memory, not the printer. printFailureMessage gets a case for it, a translated message saying memory was short and printing did not complete. Any other switch over PrintOutcome, such as the caller that shows these messages, probably needs a look too.

One edge case: painter.end() after a throw may itself report failure. I ignore its result, because the memory outcome is the more useful one to report.

For the test, the fake device's engine gains a mode that throws std::bad_alloc from drawImage. It also counts calls to end(). The test adds a picture to a document, prints it to the exhausted device at 600 dpi, and expects OutOfMemory with exactly one end() call. The same document on a working device must still give Printed, which shows the picture path itself is sound. The existing loop that checks each failure outcome has a non-empty message should include OutOfMemory.